When a second scheduling run starts, its progress window appears underneath the "Schedule Performance" window. That puts the "Stop" button out of reach, so the planner cannot stop the run. A window a run shows should come up on top, ready to use.

Today `GuiRunHost::show_window` looks up the window and, when it is to be visible, enables it. That covers the case where the window was left open from before a modal session and got disabled along with the others. Then it calls `setVisible`. Showing a widget that was hidden maps it again, but the window system keeps the window's old place in the stacking order. So windows raised since the progress window was last shown, such as "Schedule Performance", stay above it.

The fix is to call `raise()` after making the window visible, and only when it is being shown. Hiding stays as it is. I keep the `raise()` in this one place rather than in each form, because every run window goes through `show_window`. A window that is already visible is simply brought forward, and a null window still returns early. A test should pin down that a hidden run window, shown again after another window was raised, ends up on top.